The review sheet is hard to use on a real catalogue. Within a make, vehicles appear in catalogue file order, so a reader cannot find a model, submodel or year range by scanning. Small makes each get a page of their own, which makes for very many tiny pages. A finding on a catalogue line that reports a missing or unreadable picture or description for a part is tied only to the vehicle, not to the part it names. I want vehicles sorted the way readers look for them, small makes grouped onto shared pages, and those part-file findings shown with the part too.

At present readSheetModel builds each make's list of record indices in the order the records are walked, then moves the lists into model.makes unchanged. attachFindings attaches a finding on the catalogue file to a record by searching for its line number. It attaches findings in a part's own files to that part. A catalogue finding such as CheckNoPicture, CheckPictureNotWhole, CheckNoDescription, CheckDescriptionUnreadable or CheckPartFileLeadsOutside names a part code in its value. Still, it never reaches the part's entry, so whoever reviews the part index misses it.

For ordering, I sort each make's list before pushing it, comparing Model, Submodel, YearFrom and YearTo with std::tie. I add the record index itself as the last key, so equal vehicles keep file order. That gives a strict total order without needing stable_sort, and the result is deterministic. The indices are positions in model.records, and that vector is not reordered, so the line lookup in attachFindings still works. For findings, I add a small switch listing the faults that concern a part's files. Only for those do I also set sheet.part from model.partOf on the finding's value, and the record link stays as well. A plain list of faults keeps unrelated catalogue faults from landing on parts. partOf probably returns a negative value for an unknown code, so how sheet.part treats that still needs a look.

The page code changes with this. It gets a MakePage that can span several whole makes, a pageRecords helper to get their vehicles in order, and titles for shared and split pages. The slot cells gain a slot number, and the test's link pattern now accepts in-page #i anchors. Tests should pin down the sort order, including ties in file order. They should check that a part-file fault on a catalogue line shows on both the vehicle and the part, and that other faults do not.